Once the system dialog accepts the partner address the user types, the trade should really start and try to reach that partner. Today an accepted address is checked and stored, but no connection is attempted. Connecting is the purpose of the dialog. If nobody answers, the user should get a clear connection-error message.

Today the test for an accepted address in the system dialog expects no message boxes after Connect. ShowSystemDialog returns 2 and g_partnerAddressText holds "123456789012345". That only reflects that nothing happens after the check. Once the trade actually runs on an accepted address, the attempt to reach a partner will probably fail in the test, because nothing listens at that address. So the dialog path should produce exactly one box, captioned "接続エラー" with the text "相手が見つかりませんでした". The test should pin that down while still checking the stored address and the return value of 2.

The command-line client test has the same dependency. An accepted address there now goes on to the trade, so its boxes can no longer be counted as zero. That test should count only "入力エラー" boxes. The dialog test, by contrast, can assert the full box list, because the dialog flow is deterministic.